The project summary undercounts elements. When the same element appears across many wells, its total in the summary is capped at the single-well limit. A count of 30000 pipes is clipped, so the entry's quantity and price come out wrong. Summary totals should reflect the real project-wide count.

Today TElement::UstawLSztuk bounds the count, and the header says the bound is 0..20000. That bound makes sense for one well, but ZbudujListe in TProjekt reuses the same setter for summary entries. Those entries sum Sztuk across every well, and the sum is already clamped to int max. So 15000 wells with two pipes each would be cut down to the per-well bound. Assign also routes through UstawLSztuk, so copying an entry that holds a large count would clip it too.

I don't want to loosen UstawLSztuk, because the per-well limit is still right for editing a well. Instead I'm adding a separate setter for summary entries that only floors the count at zero and then calls Zmieniono. Assign will copy FLSztuk as it stands and call Zmieniono. Any value it copies was already validated by whichever setter produced it. ZbudujListe switches to the new setter. A test should build 15000 wells with KN×1 and RN×2 and expect KNx15000 and RNx30000. It should also check that the pipe entry's CenaBezUpustu equals 30000 times the unit price.